A finger resting still on the panel should keep being reported for as long as it stays. Right now, after a few seconds of holding, it seems to get absorbed into the learned background and disappear. The background should adapt only to frames with no touch.

The pipeline keeps a background model of the beams, and the comment I want in the test says it should learn from touch-free frames only. The worry is that a finger held still on the quick path gets blended into that background over time. Its blocked straight beams would then count as the baseline, or be flagged as dead, and the touch would vanish. I still need to check where the learning happens and whether it is gated on a frame being touch-free. If it is not, I will make the update skip frames where the quick path or the full solver reports a touch, instead of just slowing the learning rate, because a slower rate only postpones the failure.

The test should first warm up with 120 empty frames so the background settles. Then it holds one finger for 600 frames and asserts exactly one touch on every frame from the fifth onward. At the end it checks that ctx()->deadBeam is still zero and that the reported position is near the finger.